Summarising circuits in max-plus form is slower than it should be. Every path length in a summary row is an arbitrary-precision integer, so each entry costs a heap allocation even though almost all lengths are small. Combining the functions of a gate's many inputs is also costly: the result is rebuilt and copied once per input row, so wide gates cost roughly quadratic time. The summaries should become much cheaper on typical circuits. Results must stay exactly the same, including path lengths too large for a machine integer, which still have to be handled correctly.

Today `Row` is a sorted vector of (column, `mpz_class`) pairs. The other places that carry numbers use `mpz_class` too: `Fn::offset`, `shifted`, `row_max` and `unit_fn`. Every entry of every row therefore owns a GMP allocation. `shifted` copies the row and does an mpz add on each entry. `join` merges two rows into a fresh vector. When a gate has many inputs with different rows, the obvious route is to fold `join` over them, and that copies the growing result once per row.

These are two separate costs, and I want to fix both. For the numbers, a plain `long` would be fastest, but path lengths can grow past 64 bits in deep or recursive circuits, and exactness is the point of using GMP. So I am adding a small value type, `Num`. It holds a `long` and allocates an `mpz_class` only when the value does not fit. Addition first tries `__builtin_add_overflow` on two small values, and only falls back to `big_sum` if it overflows or either side is big. `big_sum` normalises its result: if the sum fits in a `long`, it goes back to the small form. That keeps one invariant true: a big value never fits a `long`. `compare` relies on it. When one side is small and the other big, the big one lies beyond every small value on the side of its sign, so `sgn` of the big value decides the order. The `mpz_class` constructor normalises the same way, and copying does a deep copy of the big part.

For the joins, I don't want to make `join` smarter pairwise. I am adding an `Accumulator`. It keeps a dense vector of values indexed by column, a `present_` flag per column, and a `touched_` list. Adding a shifted row is then linear in the number of entries. `take` sorts the touched columns, emits the row, and clears only the flags it set, so the storage is reused across gates without clearing it all. When a column is past the end, the storage grows to at least twice its size. An entry wins when its slot is fresh or when it is strictly greater than the current value. `join_fns` gains an `Accumulator&` parameter so callers can keep one alive; its non-shared path probably folds the rows through it. Its shared-row fast path stays, now comparing `Num` offsets. The empty case needs `static_cast<long>(weight)`, the `long` that `Num` converts from implicitly.

Some edge cases need care. `shifted` used to test `shift != 0`, and `Num` only defines `==`, `<` and `>`, so that becomes `!(shift == 0)`. In-place `+=` becomes `v = v + shift`. A default `Num` is small zero. Leftover values in the accumulator are harmless, because a fresh slot is always overwritten.

Callers must change as well. Everything that passes `mpz_class` into `shifted`, `row_max` or `unit_fn`, or reads `Fn::offset`, needs `Num` or an explicit `Num(mpz)` / `.mpz()` conversion. The caller of `join_fns` has to own an `Accumulator`. The summariser file is being reorganised at the same time, with gate views moving into a shared depth header, and those call sites need a look.

Tests should pin down addition that overflows just past `LONG_MAX` and `LONG_MIN`, and that a big-plus-small sum which comes back in range compares equal to the same small value. They should check ordering between small values and big values of both signs. For the accumulator, they should check that its result for shuffled input rows equals the pairwise `join` fold, including duplicate columns and reuse after `take`. Finally, whole-circuit depths should come out unchanged.